Copying a file over an existing one with CopyFileKeepTime is not safe when the disk fills up partway through. If the write stops half-way, the old destination file may already be damaged, and the user loses both the old and the new content. The wanted behaviour: a copy that cannot finish leaves the old destination byte-for-byte intact and leaves no stray file beside it. The user is told the system's disk-full reason in the usual copy-failure message, and a later copy with enough room succeeds.

CopyFileKeepTime already reports a failed copy with the text 7077 followed by the system message in parentheses, and an existing test checks that a failed copy leaves the old destination whole. That test probably covers the case where the source is missing. It does not cover a write that begins and then runs out of space. If the copy writes straight into the destination, a full disk leaves a truncated file where the old one was. I want the copy to go into a temporary file in the same folder. Only a finished write should replace the destination. On a failed write the temporary file gets deleted and the error is reported with ERROR_DISK_FULL text.

A real full disk cannot be reproduced in a test, so I need a write-fault hook: a scoped budget of bytes that the file-writing layer may write before it fails with ERROR_DISK_FULL. The XML save tests want the same hook, so it belongs in a shared platform header, WriteFault.h, with a scope type that restores the budget on exit. I still need to check that the copy path actually writes through the layer that honours the budget, and doesn't hand off to a system copy call that bypasses it.

The test should write a 100000-byte source and a short old destination. It sets the budget to half the source size and expects the copy to return 0. Then it checks that the destination still reads "old content", that the folder holds exactly two entries (no temporary file left), and that exactly one message was raised: text 7077 plus the trimmed disk-full text. With the budget gone, the same copy should return 1 and the destination should match the source.